Two places in the browser-driver code still look up the project's RunStop error by importing the errors module inline, while other code nearby already goes through a shared run_stop helper. The comment on the client_config check also understates the risk: without that configuration a command waits selenium's 120 s or for ever. Make the error raising consistent and the comment accurate, with no change to how a run stops.

Today raise_start_error builds its RunStop by importing "quorvel.utils.errors" and fetching the attribute on the spot, and explain_missing_echarts does the same in one line. guarded_execute, by contrast, already calls run_stop(...) when it finds no client_config on the driver's command_executor. So the file has two ways to make the same error. I am replacing the two inline imports with run_stop so there is one path. The message texts stay as they are, and the cause is still chained through raise_caused. run_stop is already used in this file, so it must be declared before these functions. I should still confirm that it returns the RunStop instance rather than raising it, because it is passed straight into raise_caused.

I am also rewording the comment above the client_config lookup. It should say that client_config exists from selenium 4.32 on, that without it a command waits selenium's 120 s or possibly for ever, and that the error message names the package's floor. This is purely cleanup with no change in behaviour. Tests should pin down two things. A driver that fails to start raises RunStop with the "could not be started" text and the driver's error as __cause__. The missing-echarts path raises RunStop chained to the original error.